When a real-time scan finishes its walk while a worker is still scanning a slow file, the end report can leave that file's result out of the counters. A running task should have every handed-out scan counted before reporting. Only a stopped or failed task should give up waiting.

Today WaitForWorkers sets one deadline five seconds ahead. It loops on wait_cond in 100 ms slices while in_pool is above zero and the clock is before that deadline. A scan that takes longer than five seconds therefore lets the loop fall through. The end report is built with the worker still out, so a detection it finds is probably lost from the counters. I could raise the fixed limit, but that only moves the cutoff. Instead I make the deadline mutable and push it forward on each wake-up while task->state is neither WOXA_TASK_STOP nor WOXA_TASK_ERROR. A running task then waits as long as in_pool stays above zero. Once the task is stopped or errored, the deadline stops moving. The loop then breaks on the first wake-up at least five seconds after the last extension, and the existing "left" handling after the loop still applies.

I need a test with one file and a stubbed scan that sleeps about six seconds and returns a detection. It should check that the finished state line counts one file and one detection, and that stopping the task afterwards still succeeds.